With `convert -j N`, files are converted in the order they are given. If a large file comes last, it often ends up converting alone after the other workers have gone idle, and the whole run takes longer than it should. Files should be taken up largest first, so the long conversions start early and overlap with the rest. Nothing the user sees should change. Each file's lines and failure must still be printed together and in argument order. When several files write the same output, the later argument's image must still be the one left, even when that file is the larger one.

Right now `ConvertInParallel` hands out work through an atomic counter, `next`. Each worker takes the next index in argument order. It then waits on `finished` under the mutex until every file that `EarlierConflicts` lists for that index is marked done, converts the file, records the outcome and notifies. Argument order is the only schedule. A large file near the end of the list starts late, and its conversion becomes the tail of the whole run. The counter also has a quieter cost. A worker that picked a conflicted file sits blocked on it, even when other files it could be converting are free.

I want to sort the files by size, largest first, and take them in that order. The size comes from `std::filesystem::file_size` with the error_code overload. A file that can't be sized counts as 0, so it goes last and still gets converted, and its failure is still reported by `ConvertBuffered`. I'll use a `stable_sort` so that ties stay in argument order.

The sort breaks the counter. If a worker pops the largest file and that file conflicts with an earlier, smaller file that nobody has started, the worker could wait forever, or at least stall badly. So I'll replace the counter with a `waiting` list kept under the mutex. A worker scans it for the first file whose conflicts are all done, removes it and converts it. If none is ready, it waits on `finished` and scans again. It returns nothing once the list is empty, and then the worker exits. This can't deadlock. Conflicts only point to earlier arguments, so the earliest file still waiting has no unfinished conflicts, unless those conflicts are being converted right now, and they will notify when they finish. The scan is linear under the lock. That is fine for command-line file counts. The printing side keys on `done` and `outcomes` by argument index, so taking files in a different order should leave output ordering alone, though I should still check the printing loop. The `<atomic>` include goes away and `<numeric>` comes in for `iota`.

The existing test for two files sharing `out_2048.bmp` only covers the case where the earlier file is larger. That case happened to line up with the old order. I'll run it both ways. In the new case the later argument is the larger file, so it sorts first, and it must still wait for the earlier one to finish. Either way the written pixel must be 7, 8, 9. That test pins the conflict wait under the new order. The argument-order output test still guards the printing side.